The converter accepts only a picture path. Palette, dither strength and picture adjustments cannot be chosen from the command line, so every run uses the same fixed behaviour. I want options for these settings, plus a help request and a version request that print and exit successfully. A bad option should be a usage error with exit status 2, just like a missing picture. The conversion itself should run through the same core path that the web module, tests, benchmarks and fuzz targets use, so the program cannot drift from what they check.

Today `main` treats `argc < 2` as the only usage error and takes `argv[1]` as the path. It reads the TGA into a `ByteBlock` scratch sized `kMaxTgaBytes` and lays a `LineChoice` array at `1 << 20` inside that block, with static_asserts guarding the layout. It then calls `quantiseImage`, and builds both tile tables and the preview TGA into the front of the same block. All of that memory arithmetic and encoding sequence lives in the program. Any other front end has to repeat it, and it has no place to accept a palette, a dither percentage or adjustments.

The fix is to move the conversion into the core. It gets one entry point that takes a decoded `Picture` and a `Settings`, and returns a `Conversion` holding pattern, colour and preview pointers, their sizes and the line count. The `Picture` keeps the block the file was read into, so the reuse of that memory for the outputs becomes the core's concern rather than `main`'s. I could instead keep the scratch layout in `main` and just thread a palette through `quantiseImage`, `buildTileTables` and `encodePreviewTga`. But that leaves the program as the only place the full pipeline is assembled, and the tests would be checking something other than what ships. Through the core, the test helpers can convert TGA bytes exactly as the program does, and the differential search tests can run the default quantiser alongside other palettes and strengths.

Argument handling goes into a separate driver module that returns a command line record: an error string, help and version flags, whether a picture was given and its path, and the parsed settings. `main` then only orders the outcomes. Help or version with no error prints the help text or "Kovrel 1.0" and returns `kExitConverted`, before the banner, so the output stays clean for scripts. A parse error wins over help: it prints after the banner and returns `kExitUsage`. A line with no picture still prints the old syntax line and returns `kExitUsage`. The header comment's description of exit status 2 has to widen to cover a bad option.

Once the picture is read, I print the settings line before the "Converting …" message. The image dimensions and tile counts now come from `picture.image`, taken by reference before the picture is moved into the conversion. The path becomes a const reference into the parsed line, which lives for the whole of `main`.

The rest of the flow does not move. `findOutputClash` still runs after conversion, and the three files still go through `writeOutputFiles` together, now fed from the `Conversion`'s fields. The combinations figure uses `lineCount` where it used `runCount`. The `<memory>` include and the `image_memory.h` include drop out, and `<utility>` comes in for the move. The quantiser, tiles and preview encoder need a palette and strength parameter, which probably touches their callers elsewhere and needs a look.

Tests should pin down several things:
- Default settings produce byte-identical CHR, CLR and preview output to the old pipeline.
- Help and version exit 0 without the banner.
- An unknown option exits 2 with its message.
- A missing picture still exits 2 with the syntax line.
- Out-of-range setting values are limited rather than rejected by `convertPicture`.
- The quantiser agrees with the reference search across the non-default palettes and dither strengths, including a palette with repeated colours and a strength of 0.